The long-line benchmarks only time huge inputs: 100,000 operators, 20,000 quantities, 990 nesting levels. None of them covers the worst lines of about 4 kB, which are evaluated level after level until the nesting or work limit stops them. Those costliest cases need benchmarks so their cost gets tracked.

The long_line family already captures very large inputs: operators(100'000), repeated("1 ft 2 inch ", 10'000) and nested(990). The most expensive lines I know of are small, around 4 kB. On these, evaluation keeps going level by level until the nesting limit or the work limit cuts it off. Per byte that is where time goes, and nothing measures it.

I add three captures at that size, reusing the existing repeated helper and std::string so no new generator is needed. The first is a chain of 820 "5%" terms joined by " + ". The second is "1" followed by 999 "+1". The third is 700 "(1+" openings, a "1", then 700 closing parens. Each reports in milliseconds like its neighbours, and a comment says why these lines are there. Separately, AttrRange offsets shrink to 32 bits so every element carries lighter marks. Probably this is what the new benchmarks should show. It needs casts where marks are built from Substr and a widened std::max in debug_string.